The command-line desktop capture is slow on X11 when it runs as a fresh process. The grab over shared memory waits a long time for the server to fill the picture, and only after the last row arrives does JPEG encoding begin, while the other cores sit idle. The encoding should overlap the grab instead. The top of the screen should be encoded while the server is still writing the rows below, so the total time comes close to the server's copy alone. Grabs by callers that do not want this must behave as before.

Today `grab` checks the format, clips the area, and with shared memory calls `grabShared`. If that fails, it drops `m_shm` and falls back to `grabPlain`. `grabShared` splits the picture into bands of `BandBytes / stride` rows only when `opaque` is set. Otherwise it sends one request for the whole height. It sends all requests at once, then collects the replies in order, running `makeOpaque` on each completed band when `opaque` is set. So the only per-band work the rows get today is the fourth-byte fix. The capture path asks without opaque, so it gets one big request and has to wait for all of it. That is the cause of the delay: nothing can start before the last row is in memory.

I want to give `grab` an optional callback, `RowsArrived`, and pass it through to `grabShared`. With a callback, I band the request even without opaque. After each band's reply is complete, I call the callback with a `RawGrab` that describes the whole segment (address, width, height, stride) and the number of top rows now filled, `top + rows`. The callback defaults to empty, so existing callers keep their single request. Banding does not need a new knob; the opaque path already does exactly this and only its condition needs widening. I keep the segment address in the callback's picture rather than copying, because the encoder reads in place.

The hard edge case is failure. A caller that has started reading rows may still have a thread on the segment. If I reset `m_shm` and retry plain, the mapping could be torn down under that reader. So when a callback was given, I return the shared result even when it failed, and skip the plain fallback. The header has to say that the memory stays readable until the grabber is destroyed, even on failure. When a band is incomplete, I skip both the opaque pass and the callback for it, so the callback never reports rows that were not filled. Later bands do not report either, because `complete` stays false once any band fails.

The capture side needs a gate that the encoder's strips wait on, an encoder thread started on the first callback, and an "over" signal after the grab so waiting strips fail instead of hanging. Tests should pin down several things: the callback reports row counts rising to the full height; every reported row holds its final pixels; a grab without a callback still does a single request; and a failed shared grab with a callback returns failure without falling back to plain requests.